Each screen file carries its own private list of colour constants, and some colours appear only as bare numbers or inline QColor literals. The analysis and fund-chart screens, the menus and the chart renderer all repeat the same colours under different names, and in one form or another. Within the analysis screen, "kGrey" means a light grey while the line colour 0x808080 is written raw. I want one shared set of named colours that every screen uses, so a given colour is spelled one way across the shell and renders the same as it does now.

In the analysis and fund-chart screen file, an anonymous namespace defines its own colours as BGR integers: kGrey (0x00E0E0E0), kRed, kBlue, kDarkBlue (0x00800000), kBlack and kYellow. Other colours are written in place. The Line1 rule uses 0x00808080 and the list caption background uses 0x00C0C0C0. The ratio text in runAnalysis uses QColor(255, 0, 0), QColor(0, 0, 255) and QColor(255, 255, 255), and the chart widget's paintEvent fills with QColor(224, 224, 224). So one colour can appear as a BGR number in one place and as an RGB QColor in another, and nothing ties the two together.

The root cause is that every file invents its own palette. The main menu has kMenuGrey, kButtonFace and its own kRed. The chart renderer has kAreaBackground, kGridWhite and kBorder as integers, plus a second set of QColor constants for red, cyan, magenta and so on. The names drift too: a grey is "kGrey" here and "kMenuGrey" there. I'm pulling these into one shared palette namespace, which each file imports with a using-directive, so the local definitions go away. The cheaper fix would be to fill in the missing local constants file by file, but that keeps the duplication and lets the names drift again.

Naming needs care. In the shared set, kGrey should be the mid grey 0x808080 that Line1 uses, and 0xE0E0E0 becomes kLightGrey. Both Screen constructors and the paintEvent fill therefore move to kLightGrey, and Line1 gets kGrey. If I left any kGrey reference as it is, it would quietly become darker, so I'll check every use in this file. 0xC0C0C0 becomes kSilver. The notice label's dark blue (0x00800000 in BGR, which is RGB navy) becomes kNavy. kRed, kBlue, kBlack and kWhite keep their names, which keeps the edit small.

The risk is the mix of representations. The runAnalysis ratio colours and the paintEvent fill currently take QColor values. The chart renderer already passes palette values through bgrColor, which suggests the shared entries are BGR numbers or a type that bgrColor accepts. I need to confirm that setTextColour and QPainter::fillRect get the intended colour from a palette entry. A raw 0x000000FF read as RGB would show blue instead of red. If the palette type doesn't convert cleanly to QColor, those two call sites need an explicit conversion. The greys are symmetric and would look right either way, so they won't reveal a mistake; the red and blue ratio text will.

Other files move in step: the main menu switches kButtonFace to kPeach, the invest menu gets its own source file using kPeach and kDarkRed, and the chart renderer uses kMidnight, kWhite and kDarkCyan. Local kYellow goes along with the rest here. Any use of it in the part of this file I'm not editing must now resolve to the shared entry with the same value, so I still need to check for one. I also need to make sure no remaining local constant shadows a palette name and creates an ambiguity under the using-directive.

A test should fix the rendered colours, not the names. The analysis and fund-chart backgrounds should stay RGB (224, 224, 224). Line1 should be (128, 128, 128) and the caption (192, 192, 192). The notice text should be (0, 0, 128). The ratio label should be red when q > 1, blue when q < 1 and white when q equals 1. A pixel sample of the fund chart widget's fill would not catch a BGR/RGB swap.